Several test files each carry their own small helper for reading a whole file into a string: ReadFile here, ReadAll and another ReadFile elsewhere, and ReadText in the repository tests. They all do the same job under different names, and one is only a thin wrapper around the shared test helper. Please make these tests read files through the one shared helper under one name, and drop the per-file copies. This cuts duplicated code, keeps file-reading behaviour identical across suites, and makes the assertions read the same everywhere. No test should change what it checks.

In this recording-engine test file, an anonymous-namespace function ReadFile takes an fs::path and just returns pexon::test::ReadWholeFile(path). Every use of it compares the contents of recording-integrity.json against an exact literal, such as {"audio_frames_dropped":null} right after START_RECORDING and {"audio_frames_dropped":0} after stopping, for the video-only run, and after a SIGTERM. So the wrapper adds nothing but a second name for the shared helper.

The cause is drift. Each suite grew its own reader. The device-command tests build one from an ifstream plus a stringstream. The LibreOffice profile tests use istreambuf_iterator. The repository tests call repository_test::ReadText. Here the name differs from the helper it wraps. I want one name, ReadWholeFile, used directly everywhere.

I could keep a short local alias and just point it at the shared helper, but that is the same indirection that exists here now. Instead I add a using-declaration for pexon::test::ReadWholeFile next to the existing using lines and call it unqualified at each assertion. That matches how EngineOptions and the other helpers are already brought in. This file already calls ReadWholeFile through the wrapper, so the header that declares it is probably already included, but I should confirm that once the wrapper is gone. In the other files I add the support/Files.h include and the same using-declaration. In the repository tests I change ReadText to repository_test::ReadWholeFile, which means that namespace has to provide that name. Its declaration still needs a look. After deleting the wrapper here I should also tidy the stray blank line it leaves between kToken and Shell.

The edge case that matters is byte-exactness. The replaced local readers open the file in binary mode. The LibreOffice test checks that "<a/>\r\n<b/>\n\n" survives untouched, so the shared helper must not translate line endings. The device test compares against exact trailing newlines, so nothing may be trimmed either. What the shared helper does with a missing file also needs checking, because some assertions may depend on getting an empty string back. I'll read ReadWholeFile before relying on it.

No new test is needed, because the existing assertions are the specification. They should pass unchanged with the shared reader. In particular, the integrity-file contents and the CRLF round-trip must still match exactly, and the diagnostic that streams native-performance.jsonl on a failed wait must still print the file.